Several test files and a benchmark file don't match what the project's code formatter produces. The worst case is `asio::co_spawn` calls where a coroutine lambda is followed by a completion token such as `failures.handler()` or `asio::detached`. Those are hand-laid out with the closing brace, token and parenthesis crammed onto one line. Running the formatter rewrites them, so every unrelated edit picks up formatting noise in review. I want these files to be exactly what the formatter emits, with no change to behaviour or test coverage.

The Mailbox and Wakeup tests start their coroutines with `asio::co_spawn(executor, [captures]() -> asio::awaitable<void> { ... }, failures.handler());`. The lambda body is indented as if the lambda were the final argument, and the call ends with `}, failures.handler());` on one line. This happens in ReceiverDrainsAfterTheLastSenderIsGone, CloseWakesAWaitingReceiver, both spawns in ManyProducersOnManyThreads, SharedDoorbellLetsATaskPreferItsPrimaryQueue and DeadlineWakesAndRingWakesEarlier. The code compiles and the tests mean what they should. The only problem is that the layout is not what the formatter produces.

The cause is how the formatter treats a lambda that is not the last argument. It does not let the call "hug" the lambda. Once the call can't fit on one line, it puts each argument on its own line: the executor, then the lambda with its body indented one level deeper, then the completion token. Hand-written code in the hugging style therefore gets rewritten every time someone formats the file. The same pattern appears in the OneShot and JoinHandle tests, in the Dispatcher tests that pass `asio::detached`, and in the benchmark. The benchmark also has a long `benchmark::Counter` return and a one-line `all_threads()` body that the formatter splits. So I'll treat this as one formatting pass over every affected file, not a fix to this file alone.

I can see two other approaches. One is to reorder the arguments so the lambda comes last, but `co_spawn` fixes the order: executor, then the awaitable factory, then the token. The second is to hoist each lambda into a named local and pass the name, which would let the call fit on one line. That changes code structure in tests whose captures are subtle, such as `&rx = rx`, `tx = tx` copied per producer, and `&primary_rx = primary_rx`, and it makes the diff harder to read as purely cosmetic. Wrapping the calls in formatter-off comments would freeze the odd layout and defeat the point. Accepting the formatter's output is the least surprising option, and it keeps the files stable under future runs.

The rewrite must only move whitespace and line breaks. Tokens, capture lists, comments and the order of statements stay exactly as they are. The comment in CloseWakesAWaitingReceiver about dropping the sender from another thread, and the one in ManyProducersOnManyThreads about the queue closing when the last producer ends, sit outside the spawn calls, so they stay put. Nested lambdas need care. In DeadlineWakesAndRingWakesEarlier the `ringer` thread's lambda is the only argument to `std::thread`, so it keeps the hugging layout inside the reindented coroutine body. Short spawns that fit on one line after breaking, like the `asio::detached` one in ValueSentBeforeWaitingIsKept, become a two-line call instead of a full explode. I'll take whatever the formatter chooses there rather than second-guessing it.

Nothing else in the project should need to change. I can't tell from these files whether the formatter config was changed to produce this layout or the files were simply never formatted. That needs a look, so I know whether to touch the config at all. Probably not; the goal is to conform to it.

No new test is needed, because behaviour is unchanged. The existing Mailbox, Wakeup, OneShot, JoinHandle and Dispatcher tests should pass as before, with the same `Failures` rethrow checks and expectations. The benchmarks should build and report the same counters. The real check is that running the formatter over these files afterwards produces no further changes.